Opening and reading CP932 text is slower than it should be. The first decode of any file pays a large one-time start-up cost, even in programs or runs that never convert text back to CP932 or measure CP932 lengths. Decoding long, mostly-ASCII documents is also needlessly slow. Readers that only decode should start quickly, and decoding large texts should be markedly faster. Output must stay byte-for-byte the same, including the replacement characters and the reported offsets of bad bytes. Encoding, length counting and cutting must keep their current results.

Today a single lazy initializer, BuildTables, fills everything on first use of Tables(). That covers the 256-entry single-byte table and the double-byte table, both filled through a UTF-8-from-CP932 iconv. It also covers the 65536-entry encode table, which needs one iconv call for every BMP code point outside the surrogate range. The encode half is by far the larger job, yet DecodeCp932 triggers it too, because every caller goes through the same once_flag. A tool that only reads delivery files pays for an encode table it never touches.

I will split the initializer in two. BuildDecodeTables keeps the single and double-byte tables behind Tables(). BuildEncodeTable returns a plain vector of uint16_t behind its own EncodeTable() accessor, with its own once_flag, so each half is still built exactly once and stays thread-safe. EncodeOne, CharLength, Cp932Length, CutToCp932Bytes and EncodeCp932 are the only users of the encode mapping, so EncodeOne and CharLength change to take the vector and the other three fetch it from EncodeTable(). The encode member of Cp932Tables is then probably left unused; I need to check whether anything else reads it before I drop it. I prefer this split to keeping one struct with two lazy members, because two separate statics keep each accessor trivial.

The second cost is the decode loop itself. It reserves in.size() plus half again, appends ASCII one char at a time and calls AppendUtf8 per character. Each of those calls goes through std::string's capacity checks. I will size the output once to three times the input and write through a raw pointer, then trim it to the real length at the end. Runs of bytes below 0x80 are located and copied with memcpy, which needs <cstring>. Non-ASCII characters go through a small local PutUtf8 that writes at most three bytes.

The bound has to hold in every path, so I check them one by one. A valid single byte maps to a BMP character; half-width katakana gives three UTF-8 bytes from one input byte, which is the worst case. A valid double-byte pair gives at most three bytes from two input bytes. An invalid byte, a lead byte at the very end, or a lead byte with a bad trail consumes one byte and emits U+FFFD, again three bytes. PutUtf8 deliberately has no four-byte branch. It relies on every table entry being BMP, which glibc's CP932 mapping should guarantee. DecodeUtf8Whole probably yields kInvalid for anything odd, but I want to confirm that no entry can exceed 0xFFFF.

Fault handling must not move. badOffsets still records i, the position of the offending byte, before the replacement is emitted. The rule for len is unchanged: it becomes 2 only when a double-byte lookup succeeds. The ASCII run loop never crosses a byte of 0x80 or above, so lead bytes are still seen at the same positions.

Tests should compare decode output and badOffsets against known expectations. They should cover pure ASCII, long ASCII runs broken by kanji, half-width katakana (the 3x worst case), a trailing lone lead byte, a lead byte followed by an invalid trail, and stray undefined single bytes. For encoding, Cp932Length, CutToCp932Bytes and EncodeCp932 should give the same results as before, including U+301C and the NEC/IBM extension characters. A decode-only use should work without the encode table ever being built, and both tables should survive concurrent first use.